When a user dismisses a notification banner, the helper logs "No event for action=dismiss … response dropped" at warning level. Dismissing is an everyday answer, so this is noise. It should be logged at info level. An action that no event covers is a real oddity and should still be logged as a warning.

Today every response whose action has no mapped event is dropped with a W-level "No event for action=… id=…; response dropped" record. That holds even for a plain "dismiss" with no key or messageId. The table test in ControllerBaseTest pins this. Its "neither" case expects the warning after the info "Response received" record. The bus test expects the same warning for a dismissal of m3. Dismissals happen constantly, so warnings stop meaning anything.

I'll make the severity depend on the action rather than silence the drop. A dismissal gets the same text at I level. Any other action that maps to nothing keeps the W level, because that usually means a category or action table is missing an entry. I'll relabel the "neither" case to state that dismissal is an everyday answer and expect the I record. I'll add a case where messageId "m3" responds with "test.unknown" and still gets the warning. Both cases emit no event. The bus test expectation for m3's dismissal changes to I as well.